The period report's date range and the window each series covers can only be had by building the whole period table, because the code that works them out sits inline in the table builder. Other code, such as report forms and tests, needs that range without paying for every daily and period sum. I want the range and the per-series windows available on their own, with exactly the same results. The report functions should also follow the capitalised naming the other report modules are moving to, so callers see one style.

Today buildPeriodTable does everything in one pass. After collecting user numbers it works out the date range inline. With autoRange it starts from the project's StartDate and EndDate. For each shown series it widens a per-series Window from the actuals (DateFrom to DateTo - 1.0) or from the planned list (Start to Finish), skipping items that fail the selection. It clamps each window to the project range, then takes first and last over all windows and clamps again. With a manual range it floors manualStart and manualEnd and gives every series that same window. Only first, last and the windows are used afterwards, through clampedDay and the per-series Daily row limits.

That block depends only on the store and the options, so it lifts out cleanly into ComputeDateRange. It returns a DateRange holding first, last and the array of windows. Window is a private struct in the anonymous namespace, and callers outside this file will need to read the windows. So it becomes SeriesWindow and moves into the header next to DateRange, with the local definition dropped. I considered returning only first and last and recomputing the windows inside the builder. That would duplicate the selection loops, and the loops are the expensive part, so the windows travel with the range.

The builder keeps its own Daily logic and just reads range.windows by const reference and range.first and range.last for firstDay and lastDay. rangeStart and rangeEnd become locals of the new function. I have to confirm nothing later in the builder still refers to them. The function needs its own shown lambda over options.shown, which mirrors the one the builder presumably keeps for the series loop. Inside the function I bind first and last as references into the returned struct. That keeps the moved logic textually the same and lowers the risk of a behaviour slip.

Alongside this I am doing the naming pass. buildPeriodTable becomes BuildPeriodTable and rollingTrend becomes ComputeTrend. passesSelection becomes PassesReportSelectors, which the rate report code also calls. The benchmarks and the report forms call these, and the statistics and chainage helpers are being renamed the same way. Every caller and header declaration has to move at once or the build breaks. I still need to grep for leftover old names.

The edge cases should survive the move unchanged. When a shown series has no passing items, its window stays inverted at {rangeEnd, rangeStart}. The clamps leave it so, and first and last still come out right because they take min and max across all windows, starting from windows[0]. A hidden series also gets the inverted window, and that matters for the Daily row limits later. In manual mode the floored values must not be clamped to the project dates, exactly as now. Actual windows use DateTo - 1.0 because DateTo is exclusive, and that subtraction must stay.

Tests should pin ComputeDateRange directly. A manual range with fractional dates should come back floored, with all kSeriesCount windows equal. An auto range where one item lies outside the project dates should show the clamping. A selection that excludes some actuals or planned items should leave them out of the window. A case with no items at all should show the resulting first and last. For the table itself, BuildPeriodTable output for Daily and a coarser frequency should match what the old builder produced, so the extraction is shown to change nothing.